The summary pass test for a header that appears mid-stream only covers a single renamed field. I want it to also cover a header that puts a different set of totals in place of the old one, with rows carrying one more value, and to confirm that this raises no reports, because real streams can change their columns partway through.

The case "a header within the stream that renames a field" starts from the stream built by first, emits one Tally row, then calls header("OtherTotal") and follows with rows that each hold one value. It expects a count of 0. That checks a rename, but not a header that lists two fields, "UserTime TimeWritingStats", where the rows after it carry two values such as 40 25 and 45 26. What the pass makes of a changed column layout partway through a stream is what I most want pinned down. So I am replacing the rename case rather than adding a near-copy next to it, and renaming it to say that another total takes the place of one.

The expected count stays 0. The new header and its rows should be handled cleanly, not reported as bad or shifted. That sets the new case apart from the broken-header case, which expects 2. I still need to check that header() takes a space-separated list of field names and writes a TALLY line the parser accepts, and that the pass handles the extra value the way this case expects. If it doesn't, the parsing code needs work as well, not just this test.